The command's exit statuses are muddled. A failed write of the output exits 1, which is the same as --workday's "day off". A listing for years with no announced official arrangement ends quietly with success. The statuses need to be distinct, and the help text has to document all of them, so that scripts can tell the outcomes apart.

Today Failure returns a bare 2, and the help text mentions only status 2 for a date outside the range, an unknown keyword, or a malformed or conflicting option. Elsewhere, a failed write returns 1, which collides with --workday's day off. --workday also uses 3 for a year no notice covers. So the help promises less than the command does, and one number means two things. I'm giving the statuses names in the shared header, with values 0 through 4, and using kExitRefused in Failure instead of the literal. A write failure moves to 4. Listings of official days for years nobody has announced get 3, the same as --workday. The named values keep the header, the main entry point and the modes agreeing on these numbers.

The help paragraph now lists 0, 2, 3 and 4, and notes that --workday answers with 0, 1 and 3. That way a script using --workday knows 4 can never be mistaken for one of its answers. Tests should check that writing to /dev/full yields 4 with the existing message. They should also check that --year or --ics with off or work kinds for an unannounced year yields 3 with the "no official arrangement" text, and that the default kinds still yield 0. The fuzzer's allowed-status check needs to accept 3 outside --workday too.